When solving for a state from a target property, such as vapour enthalpy at low pressure where the property barely changes with the unknown, the search can report a "found" answer lying well outside the searched range. It should instead report that no state in the range matches.

Root performs safeguarded interpolation on [A, B] until found_ is set or the iterations run out. At the end it stores x in x_ and, if x is finite, evaluates F at x so the condition belongs to the answer. It clears found_ only when x is not finite. Where the property is almost flat in x, the interpolation step can extrapolate far past the bracket. F evaluated there can still land within tolerance of the target, so found_ stays true for a point that no state of the range gives.

I want to record the original bounds as lowest and highest before the loop shrinks A and B. After the final evaluation, found_ should be cleared if x is not finite or falls outside [lowest, highest]. I still evaluate F at any finite x, as the code does today. I keep this as a check on the final result rather than clamping each interpolated step, so the iteration itself is left alone.

Points exactly on the bounds still count as found. A test should solve for vapour enthalpy at a low pressure with a target that cannot be reached, and expect "not found" rather than an answer outside the range.